In the SoundModels ExamplesFillTheirRows test, the check that each final example lands in the expected row packs a coordinate comparison into a single assertion. It is hard to read and prints noisily on failure. The check should read clearly while verifying exactly the same thing.

In the loop over the finals cases, the row assertion passes the whole expression finalExampleAt(c.k, c.count).y() > finalExampleAt(0, c.count).y() straight into EXPECT_EQ and compares it with c.row == 1. That works, but the line is long. A failure report would echo that entire expression, which is hard to scan. Putting a bare comparison inside the macro's arguments may also draw a compiler warning on some toolchains, but I'd need to check that. I want the intent, "is this example on the second row", to be obvious at a glance.

I'll compute the comparison once into a local bool named secondRow and assert EXPECT_EQ(secondRow, c.row == 1), keeping the same streamed k/count message. I'm not touching the neighbouring x() assertion, the cases table or finalExampleAt. The test still pins down the same property: every listed example whose row is 1 sits strictly below the first example for its count, and every other listed example does not.